The text-fit test only catches text that is cut off inside a control. It misses a control that sticks out past the edge of its own window. It also never opens the dialogs that working windows raise: the matrix's print choice and the adjusted-moyenne window. The moyenne toolbar is a real case of a window getting this wrong, since its toolbar is sized to a fixed 200 pixels. Every control in every window, including these dialogs, should lie wholly inside the window, both at the screen's own DPI and at 120.

Today `clipped(root)` reports each caption, button or option whose text does not fit the control that holds it. It says nothing about where the control sits. A button or box can show all of its text and still run past the window's right or bottom edge, and the test passes. I want a second check next to it that lists, one per line, every visible control whose rectangle, mapped into the window, is not fully inside the window's rect. Each line should give the object name, class, position, size and the window's size, so a failure tells me at once what to move.

The check must not flag the contents of a list or scroll area. Rows and widgets inside a viewport are meant to extend beyond it and scroll. So for each widget I walk up its parents toward the root. If any ancestor is the `viewport()` of a `QAbstractScrollArea`, the widget is skipped. This also covers a widget placed directly in a viewport, because the walk starts at its parent. Top-level windows are skipped, and hidden controls are skipped through the existing `seen` helper. Before measuring I flush posted `LayoutRequest` events so that layouts have settled and the geometry is final, not the geometry from construction time.

I considered folding the rectangle test into `clipped`. Keeping it as a separate function with its own expectation is clearer: a failure then says which kind of fault it is. So I call `outside` right after each `clipped` call, for the main window, for each dialog and MDI child in the window table, and for the HTML windows.

The main window and the table never reach dialogs that a working window opens. So I add a third test. It opens the matrix overview, clicks the toolbar's But03 through `widgetForAction`, and checks the modal print choice in the `env.modal.onNext` hook before rejecting it. It asserts the hook actually ran. The moyenne window has layouts of different widths depending on the round, so I build `frmMoyenne` directly twice. Round 5 gives the widest (final) form and round 2 the narrowest, with `bAanpasCumulatief` set to -1. Each form is checked by both functions and pictured under its own name. The narrow form matters most: its toolbar is set to a fixed 200 pixels wide, and that leaves too little room for three buttons once their texts show.

That toolbar fix belongs in `frmMoyenne::buildControls`. The buttons should show text beside the icon, and the bar's geometry should be set after `setFixedSize`, to the window's own width, instead of the fixed 200. Whether the new checks alone catch the overflowed buttons is not certain, because a button pushed into the overflow menu is hidden rather than clipped. So the moyenne window tests should get their own case that pins But02, But03 and But05 as visible, with their texts and the text-beside-icon style.

Last, the 120-DPI test reruns this suite in a child process and looks for the passed-count line in the output. With a third test in the suite that line becomes three tests, so the expected string has to change with it. Otherwise the high-DPI run would fail even though every check inside it passes.